The locale context keeps its current-locale signal in a hand-written thread-local optional. The MSAA settings do the same, and the two copies are identical boilerplate. I want one shared way to hold a per-thread, lazily initialized global signal that both modules use. Nothing callers see should change: the default-tag fallback, the uninitialized check, and init_i18n's return value all stay as they are.

Today current_locale_tag and current_locale each read a function-local thread_local std::optional<reactive::RwSignal<std::string>> through slot(). init_i18n creates a signal with create_signal, stores it in that optional, and returns it. The MSAA settings file has exactly the same shape for MsaaLevel. Rather than keep copying this, I'm moving it into a reactive-level template, SignalSlot<T, Tag>. The empty tag struct gives each user its own thread-local storage even when the value types match, and that is why a plain per-type template won't do. get() returns the optional by value, so callers hold a copy of the signal handle rather than a reference into the slot. replace(value) creates a fresh signal, stores it, and returns it, the same as init_i18n does now.

The behaviour to keep: current_locale_tag falls back to DEFAULT_LOCALE_TAG when nothing is set, current_locale still fails base::check with the same message, and calling init_i18n again replaces the signal instead of updating the old one. Tests should pin down all three, plus per-thread isolation. They should also check that the locale and MSAA slots don't interfere with each other.